The hostile-settings test still builds the old main form directly and reads its thirteen loose TextLine fields, its form3() editor and the editor's Command2_Click handler. The main window now keeps its values in a settings object and reaches the editor through settingsEditor(), so this test needs to follow. It should still check the same things. Unusual settings files must load without any message. Button captions must show the start of long values. The upper pane must navigate once to the start page. The file must stay untouched until a save. Saving from the editor must write the same values back.

Right now this test builds a Form1 with a RecordingPaneFactory. It gathers the thirteen values through a local variables() helper that lists TextLine1 to Textline13, and it reaches the editor through window.form3(). It reads the site captions through window.siteButton(site) and triggers the save with form3()->Command2_Click(). All of these belong to the old form. In the reworked editor, Command2 is wired to saveAndHide, Command1 to hide, and the editor takes a file path instead of a reference to the main form. So the test no longer compiles against what the main window exposes now.

My plan is to build the window through RecordedWindow, the same way the startup and main-window tests now do. It gives me window(), upper() and find<T>(). The values come from window.settings().toLines(), which replaces the hand-written field list, so I drop the local variables() helper. That list was also fragile, because it kept the odd Textline12 and Textline13 spelling.

siteButton() probably no longer exists on the main window. Rather than add an accessor just for tests, I look the buttons up by object name, as the startup test does. I add a SiteButtonNames table in the same order: Command3, Command6, Command14, Command16, Command17, Command13. Site n maps to index n−1, and its caption is values.at(2n−2). The upper pane is recorded.upper() instead of panes.at(0).

The checks stay as they were. Each button's text must be a prefix of its caption, with length min(caption size, 256). The upper pane gets exactly one navigation, to values.at(12). The file bytes and modification time must not change after startup, and no messages may appear. The editor boxes, up to SettingsEditor::BoxCount, must match the values.

After editor->saveAndHide(), the file must equal SettingsFile::serialize(values) and read back to the same list. That pins down that the editor writes to the path the window handed it. It also checks that a value holding a newline or an unusual byte survives a round trip.

One thing still needs a look. The save-failure message still formats with SettingsFile::fileName() rather than m_filePath, although the write itself uses m_filePath. This test only covers the success path, so it does not notice the mismatch. I also want to confirm that MainWindow passes the real file name to SettingsEditor, because the byte comparison after saving relies on it.